The scanner tests copy the scanner's user-facing wording word for word. That includes the five "Scanning …" status lines and the "Android NDK <version> (Older Version)" display names. Rewording any status or item name breaks tests that are really about behaviour: whether the final sort is stable and how many progress reports a stopped scan gives. I want these tests to check what the scanner does, not how it phrases it. Wording changes should then touch only the code that owns the text, and a failing scanner test should mean a real change in behaviour.

At the top of the file is a `statusTexts` list with the five status strings. The file uses it in two places. `emptyDiskStillReportsEveryCategoryInOrder` compares every reported status with that list. The stopped-scan test compares the statuses seen so far with `statusTexts.first(stopAtStatus + 1)`. `equalSizesKeepTheOrderFound` writes NDK versions 10.0.1 to 49.0.1. Each gets a `source.properties` of 90'000 bytes when the major is a multiple of 7, otherwise 100. The test then rebuilds the display name of each expected item, asserts the count is 39, and checks that sizes never increase. So all three tests rest on wording.

In the sort test the item paths already say everything needed. I can gather paths into `large` and `small` lists while writing the files. Then I drop the last large entry, because 49 is a multiple of 7 and the latest version is never offered. The test compares the scanned paths with `large + small`. That one comparison pins the count, the largest-first order and the stability among equal sizes, so the separate size check and the hard-coded 39 are no longer needed. I prefer paths to names because the test chooses the paths itself and they carry no formatting. Relaxing the name check to a prefix match would still depend on wording.

In the stopped-scan test, what matters is that reporting stops at the right point. Comparing `seen.size()` with `stopAtStatus + 1` keeps that check without the strings. The test still asserts an empty result and that a later full scan returns 2 items. Once neither test needs `statusTexts`, the empty-disk test has little of its own left. Apart from the empty result, all it checks is the wording list, so I remove it with the anonymous namespace. Whether the exact status wording is pinned anywhere else needs a look, probably next to the window code that shows it.

The window, row and cleaner tests get a similar trim: redundant assertions go and shared setup moves into helpers. The sort test must still fail if equal-sized items get reordered or if the newest NDK shows up. The stopped-scan test must still fail if an extra status is reported after the stop.